The keyboard-layout discovery code on Linux writes its diagnostics straight to the global spdlog logger. Its messages cover an empty CORVANE_XKB_LAYOUTS override, an unreachable X server and the fallback to "us". Because they go to the global logger, they cannot be told apart from other output or filtered per area like the rest of the system-layer logging. These messages should go through the project's own logging and be tagged as coming from the "system" area.

Today `KVSessionLayouts::installedLayouts()` includes spdlog directly and calls `spdlog::warn` and `spdlog::info` in three places. The first is when `CORVANE_XKB_LAYOUTS` is set but `parseXkbLayoutList` yields no names. The second is when `xcb_connect` against `$DISPLAY` reports an error. The third is a one-time warning, guarded by `m_warnedNoSource`, when no source names a layout and the code falls back to `{"us", {}}`. These calls go to spdlog's default logger, so this code does not use a named logger. I want them routed through `corvane::logger("system")` from core/Log.h. The layout probing is a system concern, and other modules probably already use that named-logger entry point, so adopting it here makes the output consistent and lets it be filtered.

The change is mechanical. I swap the spdlog include for core/Log.h and replace each call with the same level, the same format string and the same arguments, so the text and the severity stay the same. The `m_warnedNoSource` guard and all control flow stay untouched. I still need to check that `logger()` returns something exposing spdlog-style `warn` and `info` with fmt formatting, and that passing `std::getenv("DISPLAY")` still works there. That call only runs inside the `getenv("DISPLAY")` branch, so it is non-null. A test could install a capturing sink for the "system" logger, set `CORVANE_XKB_LAYOUTS` to a value that yields no layouts, and check that the warning appears under that name.